The line-neighbour table only gives correct answers for occupied squares. Any code that asks about an empty square needs its own scanning path, so there are duplicate attack helpers for empty squares and a separate first-occupied helper in the pawn-race code. Each caller has to know whether its square is occupied and pick the right variant, which is easy to get wrong. I want one way to ask "what is the first piece from this square in this direction" that works for any square. The evaluation and attack code should then use it everywhere, with the same results as today.

Right now the evaluation code reads pos.nearest[square][direction] directly. That happens in lineMobilityOf, in rookBonus's open-file check, in the pin/x-ray test toward the enemy king, in the seventh-rank test and in the doubled-rook check. The stored rows are only meaningful for occupied squares. Elsewhere, callers with a possibly empty square fall back to firstOccupied, findAttackerEmpty or attackBalanceEmpty. Those scan rayMask against pos.occupied and then hop through a blocker's own nearest row. So the knowledge that the table is only valid for occupied squares is spread across every call site. That is the real problem.

I'm putting the lookup behind a single nearest(square, direction) query that answers correctly for occupied and empty squares alike. Every direct table read, including the ones in this file, goes through it. I could instead keep the raw table and keep the empty-square variants. But then every new caller would have to choose correctly, and the duplicate logic would stay. Once the query handles both cases, firstOccupied and the two Empty attack variants can be deleted and their callers use the ordinary versions.

In this file the squares queried are the rook's own square and the square between the rook and the enemy king. Both are occupied, so the results should not change. The between square can't be 64 in that path, because the king itself sits on the line. The 64 "none" result must keep its meaning, because lineMobility is indexed by it and the diagonal special case in lineMobilityOf checks for both sides being 64. Tests should compare the query against a brute-force ray scan on empty and occupied squares in random positions, edges and corners included. They should also confirm that attacker counts, attack balance, race outcomes and rook bonuses match the old code on a set of positions.